The patrol list pane's code is hard to follow because of two member names. The strip that holds the "毎日" box and the weekday boxes is called Panel6, which says nothing about what it is. The "no weekday chosen" state is kept in an int that is only ever set to 0 or 1 and compared with 1, which reads like a count or a code. Both should be renamed so they say what they mean. Nothing the user sees should change: the strip's layout, the "曜日が選択されていません" message, and the skipped update when no day is ticked all stay as they are.

In the pane, createWeekdayStrip builds a fixed-height, 50-pixel widget called Panel6. It puts CheckBox1 ("毎日") and GroupBox1 ("曜日選択") inside it, installs the pane as event filter on it and on lsv1's vertical scroll bar, and returns it. fitWeekdayStrip reads Panel6's width and height to place GroupBox1. eventFilter refits the strip when Panel6 is resized or the scroll bar is shown or hidden. Separately, readDays resets noDaysFlag_ to 0, builds the days text, and if that text is empty it shows the message and sets the flag to 1. changeSelectedEntryDays returns early when the flag equals 1. Nothing is broken. The names just hide the intent: "Panel6" gives no hint that this is the weekday strip, and the int flag really acts as a yes/no answer to "were no days chosen".

I'll rename the member to daysPanel_ and replace the int with a bool, hasNoDays_. readDays sets it to false and true, and changeSelectedEntryDays tests it directly. The old flag only takes the values 0 and 1 in readDays and is only compared with 1, so the bool gives the same outcome. Before relying on that, I still need to grep for any other writes or reads of noDaysFlag_, such as a constructor initialiser or a default in the header, and turn them into false. The header declarations of both members must change too. This fits the renames going on next to it, where MainWindow's Label1 becomes fileLabel_ and BuildDisplayRow becomes displayRowOf, so the pane follows the same style of descriptive names with a trailing underscore.

I'm deliberately keeping setObjectName(QStringLiteral("Panel6")) as it is. The object name is runtime state, not a C++ identifier, and something may depend on it, such as a style sheet, a findChild lookup, a saved-state key or a test. Renaming it would be a behaviour change with reach I haven't checked, so it belongs in a separate step, if it happens at all. MainWindow does the same with its label, which keeps the object name "Label1". For the same reason I'm leaving CheckBox1, GroupBox1 and lsv1 alone here. They are also opaque, but renaming them widens the change, and their object names are part of the same concern.

One edge case is worth keeping in mind even though it doesn't change. readDays shows the message and sets the flag before changeSelectedEntryDays checks it, so with no day ticked the user still gets the prompt and the selected entry keeps its days. The comment in fitWeekdayStrip about a strip narrower than the "毎日" box still holds: qMax(0, width - 72) still guards the group box width, and only the variable it reads from gets a new name.

A test should pin down that behaviour is unchanged. With every weekday unticked and "毎日" unchecked, changeSelectedEntryDays should prompt once and leave the selected entry's days alone. With a valid choice, the entry should be updated when its days differ. It should also check that resizing the strip still places GroupBox1 at the right edge, that showing or hiding lsv1's scroll bar triggers a refit, and that a child named "Panel6" can still be found by object name.